Writing the input file always replaces it, even when the file on disk already holds exactly the same text, so its date changes although nothing else does. When the bytes are already identical, the existing file should be left as it is, date and all.

Right now WriteInputFile builds the text in a TextFileWriter and always calls Commit, which puts a new file in place of the old one (the file's inode changes). I want a read-only check on the writer that the caller runs before Commit. I am keeping it out of Commit itself, so that only the input-file path opts in and the other writers keep committing as they do. The check opens the target, uses fstat to require a regular file whose size equals content_.size(), and then reads it back, retrying on EINTR. The buffer is one byte larger than the content, so a file that grew after the fstat still counts as different.

The check returns false, and so falls back to the normal commit, in four cases: the writer keeps its text in memory (memory_), it discards its text, the text has spilled to a temporary file (fd_ >= 0), or an error is already recorded. In that last case Commit then reports the failure as before. The test should write the file once, then overwrite it with the same bytes, with one byte flipped, with one byte more and with one byte less. After each case it should check that the content matches and that the inode stays the same only when the bytes were equal.